When Dawnmark refuses its command line, it prints only the old three-option usage text (-v, -z, -o), whatever went wrong. A bad --screen or --focus value, --fit or --focus without --picture, a splash file given alongside --picture, or --fit combined with --focus all end in that same text, which neither names the mistake nor mentions the newer options. Each such refusal should say in one line what was wrong, followed by the usage text with the long options listed. Mistakes with the original short options should keep the original text alone. Users also need a --version option that prints the version and copyright notice.

Right now parseCommandLine has one answer to every problem: return usage(). That covers a --screen value parseScreen rejects, a --focus value parseFocus rejects, getopt's default case, the picture form's two checks (an extra operand, or fit together with focus), and a single combined check in the quick form. That last check lumps a missing splashFile together with --screen, --fit or --focus used without --picture. usage() knows only -v, -z and -o, so someone who typed --screen 640x0 gets a text that does not mention --screen and does not say what was wrong with it.

I want one helper, refuse(), that prints "Dawnmark: " plus a complaint on its own line and then the usage text followed by every option that has a long name. The loop that prints one option's line in printHelp becomes printOption, which takes a stream. That way help still goes to stdout and refusals go to stderr, with the same layout in both. I am not rewriting usage() itself to list everything. Mistakes made with the original short options, and a missing splashFile, should keep the old text exactly, so I only add the long-option list when the mistake concerns one of them. usage() moves below the anonymous namespace but stays outside it. It is presumably declared in a header already, since the new helpers inside the namespace call it before its definition, but I need to check that.

The complaints use the argument names from the table and say why, not just that something failed. --screen says it takes WIDTHxHEIGHT with each side 1 to 32767. --focus says X%,Y% with each 0 to 100. Both echo the text that was given. With --picture, a stray operand is named and the user is told to drop it. --focus with --fit explains that fit cuts nothing. For the quick-form options, I split the single check: --fit, --focus or --screen without --picture names which one needs --picture PHOTO, in that order of precedence. A missing operand alone still gets plain usage().

getopt's default case is awkward. It reports a missing value by naming the option, not the value it needs. So refuseOption looks optopt up in optionTable. If the entry has a long name and takes an argument, it says "--name takes ARG". Otherwise it decides between the long-option usage and plain usage by the code: 0, which is what getopt probably leaves for an unknown long option, or anything above 255, counts as long. A short option like -z with no value probably has no long name, so it falls through to plain usage(), which is what I want.

--version gets its own code and table entry. It prints "Dawnmark " DAWNMARK_VERSION and then copyrightNotice from diagnostics/copyrightNotice.h, and returns 0 like --help does. DAWNMARK_VERSION has to be defined by the build, which I still need to confirm. Separately, -z now sets settings->zbeosNamed, presumably for the new output guard that runs after the input-as-output check, which needs to know whether the boot loader was named explicitly. The runSettings_t field has to be added alongside.

Tests should pin down each complaint's text. They should also check that --bogus and the value-less --screen produce the extended list, that -q and a missing splashFile produce exactly the old usage text with nothing after it, that --version exits 0 with the version line first, and that --help output is unchanged after the printOption refactor.